When I run one display, for example a chart, after listing data in the tabular view, the listing starts showing values from the new run instead of its own. And if the new interpolation fails, the listing is wiped too. The listing should keep showing what its own Calculate produced until it is run again.

Today the display routines share the window's interpolated data. Charts keep a copy of what they drew, but the listing reads the data live as it paints cells through analysis_->view(). When runDisplay for another display reinterpolates onto its own frequencies, the listing's rows silently change underneath it. If that interpolation fails, every display is emptied and every entry of shownSets_ is cleared. I want the listing to take over the data it lists just before the rebuild. A virtual keepShownData on the per-display routine interface, returning false by default, lets the frame ask each display other than the one running. Returning true also tells the frame that this area survives a failed run, so emptyArea and the shownSets_ reset are skipped for it.

Charts keep the default. They are still emptied on failure so that none shows earlier values under a failed run. The listing routine forwards the call to its TabularModel. The model needs to store the taken data in kept_ only when it lists this analysis, and only once. show() has to reset kept_ so the next run reads live data again. A test should run the listing, then a chart over a different frequency range, and check that the listing cells are unchanged. A second case should force the chart's interpolation to fail and check that the listing keeps its rows while the chart is emptied.